Stroke-order keys today have no slot for a name made of a surname and a given name. Ranks start at 1, so nothing can sort below every character and still above the end of a key. The surname (姓氏) rule needs exactly that: an empty place after the surname of a two-character name. We also need a value above every character's rank, still printable, for texts that have nothing to rank. The printed key format should be shared rather than private to the stroke order, so another key builder can produce the same kind of printable text.

Right now rankCounted hands out ranks from 1 upward. It runs a counting sort over the stroke counts, and m_uncountedBase ends at countedTotal + 1, so characters without a count follow the counted ones. Zero means "no count" in m_ranks and also sorts below everything, so rank 1 is always taken by a real character. I'm reserving one rank, emptyPlace = 1, so every character rank starts at emptyPlace + 1. That holds for the first counted rank and for m_uncountedBase, including its default in the class. Comparison order between characters doesn't change. Only the offset moves up by one.

The printing code lives inside this file: the digit table, the base, the width loop over the highest rank, and the loop in printableKey that writes fixed-width base-36 digits after the 'S' lead. The 姓氏 rule will probably need the same encoding somewhere else, so I'm moving it into a shared PrintableKey helper. The width and the formatting both move there, and StrokeOrder only passes its lead letter and the width. The highest rank now gets a name, pastLastRank, which is m_uncountedBase + StrokeTable::codePointLimit, the same value the width loop used before. That name also lets callers place an "empty text" key above everything. pastLastRank must itself fit in the width, and the old loop's `span <= highest` bound did guarantee that. I'll check that PrintableKey::width keeps the same bound.

Tests should pin several things. The lowest counted character has rank 2. The first uncounted one sits right after the counted ones. emptyPlace and pastLastRank bracket every rank. The printed output is unchanged except for the offset: same width, digits before letters, the same leading 'S', and bytewise order that still matches rank order. pastLastRank should print without overflowing the width.